Several window-driving test files each carry their own copies of small helpers that read a window's caption, read its class name, and poll until a condition holds. The copies differ in buffer size and defaults. One shared version should serve all of these tests so fixes land once.

In this searcher test, TextOf copies the caption into a 2048-byte buffer with GetWindowTextA, and ClassOf reads the class name into 64 bytes. The conversion test has the same pair but with a 4096-byte caption buffer. Another test reads captions into 1024 bytes and defines WaitUntil with a 5000 ms default. The remaining WaitUntil copies take no default and poll every 10 ms. Because of this drift, a long caption can be cut off in one test but not in another. I am moving these helpers into one shared test-support header and pulling them in with using-declarations, so each call site stays as it is. This file keeps its own WaitFor, which defaults to kBound, rather than taking WaitUntil.

The shared TextOf needs a buffer at least as large as the biggest current one, so no test that relied on 4096 bytes starts truncating. Any call that leaned on the 5000 ms default of the old WaitUntil still needs a look once the local copy is gone. Every test file that includes the header needs its local copy removed to avoid ambiguity. The existing dialog and searcher tests should still build and pass. It is also worth pinning down that a caption longer than 2048 characters comes back whole.